The remove_subscription command deletes the stored subscription and, with it, the active connection. It does this on the main thread. Ending a connection can wait for another operation's turn, such as a system proxy set hung in networksetup. Meanwhile the main thread stalls, and Quit or Disconnect cannot get through. Removing a subscription should no longer hold the main thread.

Today run_remove_subscription is registered with at_once_command. It calls remove(app) directly on the dispatching thread and answers the reply. remove drops the subscription and ends the connection through connection_stop. That ending may have to wait its turn behind a connect's proxy set, so the command thread blocks for as long as that set takes. Elsewhere, the tray toggle and the connection monitor are moving to co_await end_connection_off_loop. I want this command off the main thread in the same spirit.

I considered rewriting remove to await the new owner API. The simpler fit is to keep remove unchanged as a blocking step. I will make the command a task_command coroutine that takes the CommandCall by value, since it now outlives dispatch. It will co_await run_blocking_step on app.runtime() and then answer the reply. A test should check that dispatching remove_subscription returns promptly while a set is held, and that the reply still arrives after the set is released.